The convert command takes its output path as a bare second positional argument. That is easy to confuse with the input and reads differently from the other options. Convert should take its output path as an explicit named option, and every caller and test should use that form, so that invocations are clear and consistent.

The full-disk test in the Series fixture first writes an earlier small image by running convert with "small.asc" followed by "small/g0.img" as a bare positional output, plus "--template t.img". Once convert expects its destination through "-o", this setup call probably fails or misreads the path. The ASSERT_EQ on exit code 0 would then stop the test before it ever checks that a full tmpfs leaves the earlier output in place and no temporary file behind. I only need to pass "-o" before the output path and reflow the call. The test's intent, the skip when tmpfs cannot be mounted, and the later byte comparison against the earlier file all stay as they are.

Other tests and scripts that call convert with a positional output probably need the same fix, and I still need to look for them. The argument parser itself is changing elsewhere. Whether a leftover positional output is rejected or still accepted is worth pinning down in a separate test, so this test keeps checking only the full-disk behaviour.